On several printed selection sheets the note on the chosen model (F155) sits in a fixed one-line box. In some sheet languages the note is longer than that box and gets cut off. It should shrink, or wrap onto two lines, the way a long customer name already does.

The header helper vSelHeader in this file, and the other sheet headers, already wrap the customer label in prt::makeFitting with a minimum of kCusMinFont (6 points). That lets a long customer shrink or take two lines. The F155 note label on the dry cooler, condenser and AeroE sheets is a plain label with a height of 255 or 300. So a long translated note is clipped. The remedy is the one the customer label already uses: make F155 fitting, and raise its height to 345 so two lines fit. I will not invent a separate minimum for notes. That would split a value that should stay the same 6 points.

The constant now covers notes too, so kCusMinFont reads wrong. I am renaming it kFitMinFont in the shared header, updating its comment, and updating every use. That includes this file's makeFitting call, which keeps the same value. PrtCart has its own local copy of the constant, and that copy gets renamed the same way. PrtAeroE needs the print layout include for makeFitting. Each F155 keeps its x, y and width. The label is only taller, so I still need to check that the 345 height doesn't overlap the results row below it on each sheet. A test should print a sheet in the language with the longest note and confirm the note is shown whole, at no less than 6 points.